When a serial container file has a whole header but a part count that is negative, too large for the file, missing or cut short, asking for its header returns nothing. The header itself is intact and should still be returned, so the file can still be identified. Only the parts are unreadable, and the count should keep reporting -1.

Today serialHeader opens the file and runs readSerialHead, which reads the header length, the header and the part count, and checks them together. Any failure, including a bad or absent count, makes serialHeader return an empty array. That mixes up two different things: whether the header can be read and whether the parts can be read. I don't want to loosen readSerialHead, because the count and extraction paths probably rely on it rejecting a bad count. Instead, serialHeader will use BinaryRecord::Reader directly and read only what it needs. It needs at least 4 bytes for the length. The length must be positive and no larger than bytesLeft. Then it reads that many bytes and returns them only if the reader is still ok.

The count cases in the parameterised table need updating. CountNegative and CountBeyondFile now expect "QMB01". I'll add CountMissing, where the file ends right after the header, and CountCut, where only two bytes of the count are present. Both expect the header and a count of -1. HeaderLongerThanFile used a length of 9, but 9 is exactly the bytes that follow ("QMB01" plus four), so under the new rule it would read successfully. It has to become 10 so it still tests a header that runs past the end of the file.